When a number typed into a field on the global analyzer page is refused, the warning shows only the bare problem, such as "'1e' is not a valid floating point value.", and does not say which field it is about. Each warning should name the field, and a page that carries its own name should be named too, so the user knows where to fix the value.

Today placeOf walks up from the box through its parents. It collects tab texts and other captions and stops at a TPageFrame or at the window. That start is then joined with the box's own caption. A page that names itself some other way is never named. If it is not a TPageFrame, the walk can also run on past it into whatever holds it. So I want the walk to check each parent for the page-name property first. If a parent has it, I take its plainCaption as the page and stop there. That check comes before the TPageFrame test, so a frame that carries a name still gives it. The text then reads page, then the joined places, then the caption, with empty parts left out. One edge case: a property that is set but empty stops the walk and adds no page name.

On the global page, UserNumber should pass its problem through placedText with the field. edFurancePulseWidthEnter should call WarnedOfEdit before the warning, so the box's own range check stays quiet while the message box holds focus. The tests should pin the prefixes: "Furnace Pulse Width: " and "Capstan Diameter (inches): ".